The delegate header builds and owns the four panel models (log tailer, service status, printer list, config summary) on its own. It takes their constants and addresses from wherever it can. Anything else that wants the same set, such as the popover view or the screenshot tool, has to wire up each model again by hand. The wanted outcome is that the models can be built once from the app environment and passed around as one group, so each caller stops repeating that setup.

Right now AppDelegate has four separate members: LogTailer, ServiceStatus, PrinterList and ConfigSummary. It exposes a getter for each, and its constructor builds each one from the environment, the daemon paths, a maxLines and tailWindowBytes pair, and the platform factories. PopoverView takes all four as separate references, and the screenshot tool probably repeats the same setup. Every new consumer copies that wiring. I'll gather the four into one AppModels built from the AppEnvironment. The delegate then holds a single m_models with a models() accessor, and the per-model includes go away. I'll keep the data as plain public members so that the existing connect calls only need to become m_models.serviceStatus and similar, rather than moving behind more getters.

Member order matters. m_models stays before m_configWindow and m_environment, so it is built from the constructor argument and not from the member copy. The popover factory and PopoverView now take the group, and ConfigWindowController takes environment.prompts. The delegate also connects StatusItem::clicked only after checking hasButton, so dropping that check should be checked. A test should show the popover cards and the delegate's restart and fall handling still reacting to the grouped models' signals.